The local service's HTTP API has no way to manage RAM disks. A client cannot see the existing RAM disks, create one, or remove one. That forces users to leave the app for this task. Add endpoints for listing, creating and removing RAM disks.

Right now route_post handles settings, setup, language and quit, and route_get only answers settings and setup. Any other path falls through to not_found. The RAM disk logic will live in its own server/ramdisk module. The router only needs to dispatch to it and wrap the results with json_answer, the same way the settings, setup and language endpoints do.

For creation I'll add POST /api/ramdisk, and for removal POST /api/ramdisk/remove. I'm using a separate POST path for removal rather than a DELETE method because the router only branches on GET and POST. Both handlers are named "start_…", so the operation is probably asynchronous. The client would then poll GET /api/ramdisk, which returns ram_disk_overview, to track progress. Matching is exact string equality, so "/api/ramdisk/remove" and "/api/ramdisk" don't clash. Tests should check that each path reaches its handler, that the body is passed through, and that unknown subpaths still return not_found.